The helper `HardLinkWithData` assembles its embedded Python script with several very long source lines, where C++ string concatenations sit in the middle of script text. These lines are hard to read and probably run past the project's column limit. I want them reflowed to fit the style. The Python text the helper returns must stay byte-for-byte the same, because the tests rely on that script to build the tar archive.

The helper builds a Python program by joining raw-string pieces with the `archive`, `name` and `target` arguments. The script writes a PAX tar holding one regular entry with data. It finds that entry's header by scanning 512-byte blocks for its name and a type byte of "0". It then rewrites the header as a hard link to `target` and recomputes the checksum. Each place where an argument is spliced in currently sits inside one long line. The worst is the `while` scan, which joins `name` twice on a single line.

The fix is purely presentational. I break each long line in the C++ code right after the `")" +` that closes a raw string, and indent the continuation. Breaking inside a raw string is not an option, because any newline there would become part of the Python text. That would split statements like `tarfile.open(...)` or the `while` condition and break the script. Splitting only between concatenation operands leaves the returned string unchanged. No other code should need to change. A useful check is that the generated script for a sample archive, name and target compares equal before and after the reflow. The hard-link tests that use it should then behave exactly as before.